The UI abstraction can ask the person for a folder or for a file to open, but not for a file to write. Saving or exporting needs a save dialog that proposes a name and asks before replacing an existing file. Scripted tests must be able to answer it like the other dialogs.

Right now the UI interface has chooseFolder and chooseOpenFile, each returning nullopt on cancel. The real implementation backs them with QFileDialog, and the scripted test double records each call in calls_ and pulls a canned Reply from next(). There is nothing to ask for a destination path, so any save path would have to bypass the interface or misuse the open dialog. That would break testability and lose the overwrite prompt. I am adding a pure virtual chooseSaveFile(title, proposedPath, filter) next to the others. It takes a proposed path rather than a start directory, because saving usually suggests a full filename. In QtUi it wraps QFileDialog::getSaveFileName, which already asks before replacing a file, and maps an empty result to nullopt.

ScriptedUi has to follow the same pattern as chooseOpenFile. It records the call with proposedPath and title and consumes the next reply. It calls unanswered(title) when the scripted reply is not an optional string. The filter is ignored there. Every other implementation of the interface will probably need the override too, and that still needs a look. A test should check that a scripted save reply, both a path and a cancel, comes back unchanged. It should also check that the recorded call carries the proposed path, and that a mistyped reply reports the dialog as unanswered.